When a call ends and a new one starts straight away, the call screen sometimes never appears. The app still treats the old page as open until the navigator finishes reporting its close. Any call that starts once the old page's route is gone should get its own call page.

Today `openPage` guards on `m_pageOpen`. It sets the flag and starts `runPage`, a coroutine that awaits `navigator->push(new CallPage(this))` and clears the flag only when that await resumes. The resume happens when the navigator tells the pushed page's waiter, which can come later than the route actually leaving the stack. A call that starts in that gap hits the guard and gets no page. Keeping the flag and clearing it earlier would still tie us to the navigator's notification timing.

Instead I keep a `QPointer<QWidget> m_page` to the pushed page and make `pageOpen()` ask `tk::Navigator::isOpen(m_page)`. A deleted page leaves the pointer null, so that case reads as closed. `pageOpen()` moves out of the header, and `runPage` goes away, since nothing needs to await the push now. A test should end a call and start another before the old page's waiter is told, then check that a fresh page gets pushed. It should also check that a second `openPage` during a live call does not push a duplicate.